The command-line tool writes file names and message text to the terminal exactly as they are. A file name or entry written by someone else can hold control characters that garble the output or act on the terminal. Such names should show up visibly, while messages still break into lines where the core puts CR LF.

Today `TerminalPlatform::ShowMessage` works in three steps. It puts `tFile + ": "` in front of the message when the text does not already name the file. It turns each CR, or CR LF, into a newline. It then adds a final newline and either holds the line in `tHeld` or writes it. The file name goes out raw, both in that prefix and wherever it appears inside the core's text. The same CR loop is copied into `Print` elsewhere, and the report code also prints paths, names and terms from files as they are.

Escaping only the prefix would miss the name where the message quotes it. So I am moving line splitting and making text visible into one shared helper. It gets `tFile` so it can treat that occurrence in the text as a name and not as line structure; a CR inside a name must not become a line break. The new comment speaks only of CR LF, so whether a lone CR still breaks a line depends on what the helper does. That needs a look, so `Print` and `ShowMessage` behave the same way. Tests should pin down four things: a name with a control character shows escaped both in the prefix and inside the text, CR LF still becomes a newline, plain text and umlauts pass through unchanged, and held messages get the same treatment.